When goods are received on credit through the merchandise entry, the journal already records the supplier debt in Cuentas por pagar. Nothing else records it, though, so the debt never appears in the accounts-payable list and cannot be paid off there. A credit entry should leave a payable with the supplier, invoice number, amount, description and date, tied to the entry it came from, and it must not post to the journal a second time. An empty support file name on the entry should still fall back to "Entrada.pdf".

Today `aplicarEntrada` builds the purchase, calls `Contabilidad::asentarCompra`, and for a credit purchase (`!contado`) calls `registrarCuentaPorPagar(env, entrada)`. That function is an empty placeholder. Its comment says the book already posts the unpaid part to Cuentas por pagar. What is missing is the debt record that payments are applied to, and the comment says that record belongs to the payables module. So the ledger balance is right, but there is no movement for anyone to pay against.

Now that the payables module has `movimientos.h`, with `NuevoMovimiento` and `registrarMovimiento`, I can fill this in directly where the call was and drop the stub. I set `tipoPorPagar`, the amount in cents from `total`, `categoriaMercancia`, the purchase concept as description, the supplier, the invoice number and the current time. The point that matters most is `asentar = false`. With it set true, the payable would post a second journal entry and double the liability that `asentarCompra` already recorded. I also set `origenModelo`/`origenId` to the entry, so the payable can be traced back to its source. I register the movement only when the amount in cents is positive, so a zero or rounded-away total does not create an empty debt.

I don't write a separate helper. The shared `NuevoMovimiento` path is probably what the payables screen reads, so going through it keeps credit entries consistent with payables entered by hand. In the other files, the monthly expense query now also counts `gasto` and `cuenta_por_pagar` rules on the inventory and ITBIS accounts. I should check that a payable registered without posting does not add a journal line that this query would count twice. Because `asentar` is false, it shouldn't.

There is one more change in this file. The shared filename helper no longer takes a default; it now returns an empty string when the name is unusable. So the support attachment here needs its own fallback to "Entrada.pdf", applied when the cleaned name is empty, which covers names starting with a dot.

A test should check that a credit entry creates exactly one payable movement, with the right amount, supplier, invoice and source, and that the total in Cuentas por pagar is unchanged. A cash entry should create no payable. A blank or dot-prefixed support name should be stored as "Entrada.pdf".